Decimal amounts that hold their value at different numbers of decimal places do not compare by value today. The comparison only makes sense when both sides use the same places. So 1.5 and 1.50 come out unequal, and 2 may even sort below 1.5 because 15 units outnumber 2. Any code that compares amounts coming from different sources can get the wrong answer without any sign of it. Equality and ordering should follow the actual value whatever the places are. This must also hold for negative amounts, for zero, and for the largest amounts the type can hold, without overflowing.

Right now ScaledDecimal gets a defaulted operator<=>, and its comment says it "compares values of the same places". A defaulted comparison works member by member, starting with m_units and then the places. So a 1.5 stored as 15 units at one place is compared as the integer 15 against 150 units at two places. Equality also fails whenever the places differ, even when the values are the same. I need to replace the defaulted operator with a hand-written operator== and operator<=>. I'll return std::strong_ordering, because two scaled integers always have a total order.

The simple approach is to bring both sides to the finer places, multiply the coarser units by a power of ten, and compare the results. In qint64 that multiplication can overflow. MaxUnits at zero places raised to six places is far beyond 64 bits. I could compare the integer parts first and then the fractions, but that gets tricky with signs and remainders. Widening to __int128 before multiplying is simpler, and 128 bits hold any such product exactly. It depends on the existing powerOfTen helper for the scale, and I still need to check that it covers the gap between places. operator== just calls <=> and checks for zero. I also need to check callers that relied on the old member-by-member behaviour. Something that treated different places as different keys would now see them as equal.

The tests go in a data-driven slot in the money test: 15 at one place against 150 at two places is equal, 2 against 1.5 is greater, 3 against 2999999 at six places shows that fewer units can still mean a larger value, and -1.5 against -1.49 is less. Zero at zero and at six places is equal, and MaxUnits whole against MaxUnits at six places is greater without overflow. I'll check ==, <, > and the reversed < so the ordering is tested from both sides.